Broker search picks its output format through a bare true/false flag, so a call reads like `AnswerBrokerSearch(..., limits, true)` and says nothing about what "true" means. It is easy to flip by mistake, and a JSON-only rule such as order=relevance then quietly applies to the wrong endpoint. The shared HTTP result type also carries the name "answer", which reads oddly beside "request" in the server's HTTP layer. The format choice should be named at every call site. The result type should read as the response that pairs with the request. Every status code and body the broker and search endpoints return today must stay the same.

The broker's search entry point takes `bool xml` as its last argument. In the body it is read twice. `relevance && xml` produces the 400 "order=relevance through a broker answers /search only". `!xml` sends the page through FormatJsonPage and returns early, and everything after that point is the XML path. Callers probably pass a literal, which hides which endpoint they serve. The result type, tHttpAnswer, comes from http_answer.h and sits next to http_request.h. I want the pair to read as request and response, so I am renaming the type to tHttpResponse and its header to http_response.h.

For the format, I am adding a small scoped enum, PageFormat with kJson and kXml. I am declaring it in the search header beside tSearchLimits, because both /search and /search.xml are described there and the broker header already depends on it. The code also suggests another shape: two entry points, the way the single-server side has AnswerJsonSearch and AnswerXmlSearch. I am not copying that for the broker. Its argument checks, page cap, shard fan-out and error mapping are shared almost entirely, and splitting would duplicate all of that or need a private helper that still takes the flag. An enum keeps one body and makes each call site self-describing.

Inside the function, `relevance && xml` becomes `format == PageFormat::kXml`, and `!xml` becomes `format == PageFormat::kJson`. With exactly two enumerators these are equivalent to the old tests. The XML path still runs when the JSON test fails, so any other value would also land there. That is fine while the enum has two members, but a third format would need an explicit branch.

The rename touches every place that builds, returns or takes a pointer to the result type. That includes BrokerHealthAnswer and the late 503 that sets timedOut. The `ranked` answer copies cappedAt from the capped count, and it needs the new type too. Beyond this file, the same rename runs through the search handlers, the result-option readers and UnknownFieldAnswer. Every file that includes http_answer.h has to switch to http_response.h. The router that dispatches /search and /search.xml to the broker probably passes the flag today and needs to pass the enum value, and that still needs a look. Where the rename shifts parameter alignment, the declarations get reflowed.

A test should pin down that nothing observable moves. A broker request with order=relevance on the XML format still gets 400 with the same message, and the same request on the JSON format reaches the relevance path. A plain JSON search still returns FormatJsonPage's body, with cappedAt set when the count exceeds a positive maxPageCount. The XML format still yields the XML document. A shard timeout still gives 503 with timedOut set, and a failed shard still gives 502 naming it. /health through a broker still reports the shard count.